The border helpers for 效果 / 边框 are declared in two separate headers, and the mapping from border kind to window styles is hand-coded in the unit-class source. Every border kind should map to styles in one place, so that creating a control and changing its border later always agree.

Right now this header declares BorderStyles and ApplyBorder(HWND control, int32_t kind). The unit-class header declares ApplyBorder(HWND window, int32_t border) again. The only ApplyBorder body is in the unit-class source. It has its own switch over the kinds and clears the edge ex-styles, then toggles WS_BORDER through SetStyleBits. I still need to check where BorderStyles is defined. Keeping two copies of the kind-to-style mapping (1 client edge, 2 dialog-modal frame plus window edge, 3 static edge, 4 dialog-modal frame plus client edge, 5 WS_BORDER, anything else none) invites drift between creation and later changes.

The support header already holds SetStyleBits and ColourOf, so both declarations go there. ApplyBorder gets written on top of BorderStyles, and the unit-class copy and its declaration are dropped. This header and the unit-class header then include the support header, so existing callers need no edits. ApplyBorder has to clear WS_BORDER and all four edge ex-styles before setting the new ones. It then forces SWP_FRAMECHANGED and invalidates, because an edge change does not repaint the frame otherwise. Kind 0 and out-of-range values must come out with no border. A test should switch a control through every kind and back to 无边框 and check the resulting style bits.